A playlist's items can be set only by hand in the editor today. The HTTP API can create, rename, copy and delete playlists, but it cannot say what a playlist plays. Clients need to replace a playlist's items in one request: a list of content files in order, each image with an optional length in seconds. The new list must reach the players at once. A bad request must leave the playlist untouched.

Today save_to_file() takes the selected playlist and writes its file for the players. Writing a playlist is therefore tied to what the editor has selected, and there is no way to write one by id. I split the writing out into a private publish(const Record&), and save_to_file() calls it. That lets a set_items(id, items) operation return an Outcome the API can turn into 404 or 400. Every spec is checked before anything is touched. An unknown file name is an unknown item. A negative length is bad, and so is any length on a non-image, so a failure mutates nothing. A length of 0 keeps the file's own length.

If the editor currently shows that playlist, I go through items_ and save_list() instead of writing the record directly. Otherwise the editor's view and current item would go stale, and the next save would probably overwrite the change. Tests should pin down three things. An unknown id leaves the playlist unchanged. A bad length or unknown file anywhere in the list, even after valid items, also leaves it unchanged. An empty list is still published.